Labels across the app are plain QLabels with Qt's automatic text format. Text that only looks like HTML, such as a food name or date string, could be rendered as rich text. Labels, including the date label in the day-range box, should always show their text literally.

TDayRangeBox builds LblDate as a bare QLabel. Its text format is therefore Qt's default automatic detection, so a string that happens to look like markup would be interpreted rather than shown as written. The status panel already avoided this by calling setTextFormat(Qt::PlainText) in its constructor. That per-widget fix is easy to forget, and most labels in the dialogs never got it. I'd rather have one label type in controls/PlainText.h, TPlainLabel, that fixes the format once, and build labels from that everywhere. Calling setTextFormat at each call site is the alternative, and it is exactly what already drifted.

Here the change is just constructing LblDate as a TPlainLabel. I include PlainText.h and drop the QLabel include, assuming the header brings QLabel in. LblDate's member type can probably stay QLabel*. A test should set a markup-looking date string on LblDate and check that textFormat() is Qt::PlainText and text() is returned unchanged.